Unsent prescription rows and DUR reason rows both scramble resident numbers with the same key. If that key file goes missing, one store can currently make a new key while the other store still holds rows scrambled with the old one, leaving those rows unreadable. Neither store should make a new key while either store still holds scrambled rows. In that case each should refuse to store and write nothing. This keeps already-stored data consistent with the key that scrambled it.

The unsent store already refuses to read or add rows when its own table has rows but the key is gone; the existing test StoredRowsWithoutTheKeyAreNeitherReadNorAddedTo pins that down. Both stores use the key kept by CResidentScramble. Each store's guard probably looks only at its own table. So after a lost key, the unsent store would happily create a fresh key if only DUR_RSTREASON holds rows. The same goes the other way for InsertRstReason with only DUR_PRSC rows. Either way the other table's rows end up tied to a key that no longer exists. I have to confirm this against the guard code in both stores.

The fix is to make the "may I create a key" decision look at both DUR_PRSC and DUR_RSTREASON. It lives wherever the key is loaded or made for each store, which is outside this file. I prefer one shared check over two per-store copies, so the two stores cannot drift apart again. That check probably fits best next to CResidentScramble or in a shared helper.

The test needs to cover both directions. First, store a reason row, unlink CResidentScramble::KeyPath(), and expect Store to fail, no key to be loadable afterwards, and DUR_PRSC to stay empty. Second, clear DUR_RSTREASON (exactly one row is deleted), store an unsent header, unlink the key again, and expect InsertRstReason to return its refusal code 3 rather than 0. Again no key should be made and DUR_RSTREASON should stay empty. I advance the fake clock just before the second reason insert, probably so the second reason insert is not seen as a repeat of the first. Checking that Load fails confirms no replacement key was quietly written.